GStreamer-captured frames carry no record of their colours, so pictures from streams whose caps state Rec. 601 or Rec. 709 can be converted with the wrong matrix or range. The colorimetry a stream's caps give, with GStreamer's defaults for what caps leave open, should reach the rest of the pipeline. Where the matrix is unknown, the display mode should decide.

Today this header describes a captured frame only by its stream time and duration. Nothing turns the stream's GstVideoInfo into the project's Colorimetry, so whatever converts the picture later has to guess the colours. I plan to declare a free function, colorimetryOf, that takes the GstVideoInfo and returns std::optional<Colorimetry>. That means including gst/video/video-info.h here. The function leans on GStreamer's own filling of open caps fields: Rec. 601 up to 576 lines, Rec. 709 above that, video range. It does not redo that rule itself. When GStreamer reports a matrix that has no counterpart, the function returns nullopt, and the caller falls back to the display mode rather than inventing a mapping.

Probably the definition and its callers in the capture and conversion code need a look too. A test should pin down five cases: an explicit 601 caps string, an explicit 709 caps string, a caps string with no colorimetry at 576 and at 720 lines, and an unknown matrix giving nullopt.